When the settings file's side removes a group or channel that the operator has changed, the merge keeps it without saying anything. The file's removal is lost and nobody is asked. This case should be a conflict that names the group or channel. It should stay in place until the operator chooses. Keeping it should restore the operator's values, and taking the file's side should remove it. An open conflict should still be asked about on the next merge. The refresh summary should also report what came from the file by kind: values, channels and groups, where a removed group counts as one group.

Today `mergeStructure` pairs the base, our and their items. For an item that is in the base but missing on their side, it asks `unchanged(b, o)`. If the operator left the item alone, the item is dropped and counted in `takenFromFile`. If the operator changed it, the loop goes on and the item is kept. That matches the header's promise that what the other side removed "goes, unless the operator changed it". The cost is that the removal disappears without a word, so the existing test for this case expects no conflicts at all even though BBB was removed there and edited here.

A quiet keep is wrong, and so is a quiet drop, because a drop would throw away the operator's edits. Both sides made a real choice, so this is a conflict like any changed-on-both-sides value. I plan to add `GroupPresence` and `ChannelPresence` to `MergeField`. `keyOf` returns no key for them. Rather than splitting the loop, I want to pass a second predicate, `keepRemoved(b, o)`, into `mergeStructure`. That predicate records the conflict and answers from the choice given for it, or from the default choice. A small `removalStands` helper then expresses the rule in one place: the removal stands if the item is unchanged or if the choice removes it. With KeepMine the item stays, carrying the operator's values. With TakeFile it goes, and it counts as taken from the file.

Keeping the conflict open is the harder part. The next base is the merged result, and it no longer holds the removed item. If nothing is done, the next merge sees the item as the operator's addition and never asks again. So `keepConflictsOpen` has to put the group or channel back into the next base, as the old base held it. `keepOurValues` has to do the same with the operator's copy, including the group's `sps`. For groups, the position depends on whether the group is in use. It has to go among the first `groupCount` groups and raise that count, or else go after them. A helper `restoreGroup` that clamps the position and updates `groupCount` covers both. A channel removed from a group that still exists goes back into that group.

Counting changes with this. One int cannot say what the refresh changed, and it would be wrong to let a removed group count as all of its values. I want a `TakenFromFile` with values, channels and groups, each merged with `+=`, and `takenFromFile` kept as its total for the callers that read it. Whatever reads the number, probably the refresh summary, still needs a look to decide whether it should show the parts.

Some edge cases need care. The removed group may have been in use or not, which is the KLM case in the base with `groupCount` 2. A channel may be removed while its group survives, which is BHN. The conflicts should come in a stable order, group before channel. The group conflict should also name the section it had in the base ("GROUP2") and its station.

In the tests, the old case should now expect exactly one `GroupPresence` conflict for BBB, with the layout unchanged, because the default keeps the item. A counting test should cover a changed value, a changed server, an added channel and a removed group, giving 2, 1, 1 and a total of 4. A removal-against-change test should take the file's side and get two conflicts. It then checks that reopening restores KLM and BHN into the next base at their places, and that keeping ours gives back BHN=5 and sps 40. A second merge against that base with explicit KeepMine and TakeFile choices should be resolved each time and give the matching layout.